Two places set up and tear down MIT-SHM segments: the shared pixmap code and the spectrogram's row image. Each carries its own copy of the shmget, shmat, attach and remove sequence, and the copies have drifted. The pixmap side checks the attach through the project's request-acceptance helper. The spectrogram side swaps the global Xlib error handler around the attach and keeps its own failure flag. I want one behaviour for creating, attaching, refusing and releasing a segment, so a fix to one path reaches both. Cleanup after any failure, or with no display, should be the same everywhere.

Today `create_shared_pixmap` calls shmget and shmat, sets `readOnly` to False, and wraps `XShmAttach` in `request_accepted`, because a remote server's refusal only shows after a round trip. It then marks the segment IPC_RMID. On a failed `XShmCreatePixmap` it detaches only if the attach succeeded, syncs, and calls shmdt. `free_shared_pixmap` frees the pixmap, detaches and syncs only when a display exists, and always calls shmdt. `make_shared_image` in the spectrogram repeats the same steps with `readOnly` True. For the attach it calls `XSetErrorHandler(catch_shm_error)` and checks a file-level `shm_failed`. That probably bypasses whatever the x_errors layer expects of the installed handler. `free_image` detaches and syncs unconditionally.

I'll pull this into one pair of functions in a new `core/shm_segment.h`. The attach side takes the display, the size and the read-only flag, and fills the `XShmSegmentInfo`. It returns false having undone everything itself: no leftover id, no mapping, no server-side attach. The detach side takes the display, the segment and its byte count. It tells the server to let go and waits for it when there is a display, then unmaps. Callers then lose their partial-failure branches. The pixmap path needs no `attached` flag, because a false return already means nothing is held. The spectrogram has to record `shm_bytes` at creation for the later detach, and it drops `catch_shm_error` and `shm_failed`. I'm keeping `request_accepted` inside the helper rather than the handler swap, since it is the project's existing mechanism.

Edge cases: shmget failing, shmat returning -1, the server refusing the attach, `XShmCreatePixmap` failing after a good attach, and freeing with a null display. The IPC_RMID mark still has to come right after the attach attempt. Tests should check these things. A refused attach returns 0 or nullptr and leaves no segment or mapping. A pixmap creation failure detaches exactly once. Freeing with no display only unmaps. Both callers keep their read-only settings.